In an LV2 host, every Kerpow parameter reads 0 until the user moves it, because the host never learns the real values after instantiation or after state is restored. Separately, a host that plays before preparing, or after preparing at a rate the engine refuses, must get silence rather than undefined output.

Today prepareToPlay prepares the engine and tuner and reports latency, and processBlock assumes the engine is ready. JUCE's LV2 wrapper does not answer patch:Get. It only sends values it sees change, so a generic host shows zeros until something is touched. I'll add a private helper in the header that, only when wrapperType is LV2, calls sendValueChangedMessageToListeners with each parameter's current value. I'll call it at the end of prepareToPlay, since an LV2 plug-in is prepared when it is instantiated, and after replaceState in setStateInformation. I'm limiting it to LV2 because other formats read the values themselves and would take these calls for user edits.

For the second problem, processBlock will clear the buffer and return when engine.isPrepared() is false. The tuner gets a rate of 0 in that case, so it doesn't size its analysis for a rate the engine refused. The monoInput and spareRight buffers move to construction so they exist even if prepare never runs. The header comment will record that calls may come in any order a plug-in format allows. Tests should check for silent output when processBlock is called unprepared or after a refused rate. They should also check that the value announcements reach listeners only in the LV2 wrapper type.